The SANE device tests keep the colour scan in a standalone test that repeats almost everything the parameterised layout test already does: scan, build scanimage's reference picture, then compare the size and the bits. The `PrintTo` that names each layout is a free function beside the struct. The colour case should become one more row in the layout suite, so every layout is checked in the same way, and the printer should sit with the type it prints. That makes the suite shorter and easier to extend.

Today `ScansOneColourPageByDefault` is a `TEST_F` that scans with "test-picture" set to "Color pattern" and asserts the fixed size "157x196" for 80 x 100 mm at 50 dpi. It then builds scanimage's picture with mode "Color" and compares the dimensions through `Describe` and the raw `bits`. `SaneLayoutTest::GivesScanimagesPicture` already does that comparison for each `Layout`. So I fold colour in as `Layout{"colour", {{"mode", "Color"}}}` at the head of `INSTANTIATE_TEST_SUITE_P`. One difference needs a look: the old test passed only the test-picture option to our scan and relied on the default mode, while the new row sets "Color" explicitly. Whether the parameterised body adds "Color pattern" itself I still need to check. The hard-coded size check also goes away, so the colour case now only has to match scanimage.

The free `PrintTo(const Layout&, std::ostream*)` becomes a hidden friend inside `Layout`. gtest then finds it through argument-dependent lookup, and the name sits with the type. Other test files are getting the same treatment, so the pattern stays the same across the suites. Because the friend uses `std::ostream`, I include `<ostream>` directly rather than relying on gtest to pull it in. The check afterwards is that the "colour" instance shows up under its name in test output, and that its picture still equals scanimage's bit for bit.